The public data structs in the core do not follow one naming rule for their fields. Some are in lowerCamel or lower case, for example the fields of QsoPhrases, the prosign and sign-chart entries, the timing and wave options, keying plans, practice-audio settings and sound-file errors. Other types use PascalCase fields, such as Sending's Text and LengthSamples or a Reply's Transmissions. The mix makes the code harder to read and to write against. All plain data fields should be in PascalCase, the same way everywhere. Behaviour must not change.

In this file, ReadQsoPhrases fills a QsoPhrases. Lines under [RAGCHEW] or [CONTEST] go into the ragchew or contest vector of alternatives. Every other named section adds its item to the words map. The function returns null if either phrase list is empty, or if any section in kFieldSections has no entries. Qso::StartContact then reads the words map to pick a greeting and each station's field values. It walks contest or ragchew, depending on contest_, to fill each line. The struct's header renames the three fields to Ragchew, Contest and Words. So every access here has to follow, or this translation unit stops compiling.

This is a pure rename. The logic stays as it is: the same section tests, the same empty checks, the same use of at() for GREETING and find()->second for the other fields, and the same choice of one alternative when a line has more than one. I considered keeping the old names as accessors or aliases during a transition. That would leave two spellings in use, which is the inconsistency this work is meant to remove. A single rename is simpler because the compiler finds every missed site. The same change happens to other aggregates too: SignEntry, Prosign, TimingOptions, WaveOptions, KeyingPlan, KeyDown, unit length, practice-audio settings and SoundFileError. Their users in the sound code and the sound-file tests move with them. Designated initializers such as TimingOptions{.WordGaps = true} also need the new names.

Private members with a trailing underscore, like phrases_, contest_ and next_, keep their style, because the rule covers public data fields only. No test needs a new assertion. The existing QSO and sound tests should build and pass unchanged, and that shows nothing behaves differently. I still need a full build to catch any remaining old spellings in other callers.